Today tapcal can calibrate a mode or restore a saved page, but it has no way to check whether a mode's stored calibration still holds. There is no measurement of the two taps' means across the light range against the page's settings. Add a check, `tapcal --check`, that measures the taps at the page's values without balancing or saving anything, so that tap drift since calibration can be spotted.

The calibration code works in phases: Reference, Coarse, Fine and on to Balance and Save. All of it sits behind CalibrateMode, which ends in SavePage. A check has to reuse the same measuring steps, but it must never balance and never save. So I am giving it a small set of entry points in a calibration namespace. StartMeasuring loads a page's settings and clears failure and lastCentreMean. MeasureDark does the dark reference. FindCentreLevel is for when there is no start level. It returns at once if the first Range reading already lies between kWindowLow and kWindowHigh. Otherwise it falls back to the coarse and fine searches. MeasureTapsAt notes the tap means under the new Phase::Range. LightLevel and CheckStopMessage let the caller see where the light is and why a run stopped.

MeasureTapsAt should skip SetLightAndWait when the level already matches settings.light, so there is no needless settle wait. It should still report the result of Pictured(). Tests should pin down a few things. A check run with tap-drift set should produce Range measurements and no Save phase. The record reader should judge its verdict through JudgeCheck. A failure message should come back through CheckStopMessage.